When an FTP transfer in passive mode gets a 425 reply, the error says the server does not support passive mode. That is misleading. A 425 only means the server could not open, or would not accept, that one data connection. A server without passive mode refuses PASV and EPSV instead. A 425 should be reported as a general FTP protocol error, whatever the mode. Also, when a protocol error falls into that general category, the user should see the server's own reply text as the reason, because the generic message does not say what the server refused.

Today MapReply strips the kit's reply prefix and reads the three-digit code. A 425 becomes kPassiveNotSupported when the inPassive callback returns true. That callback is threaded in through GNFtpMapResult. The inference is wrong. A 425 concerns one data connection that could not be opened or was not accepted. A server that truly lacks passive mode rejects the PASV or EPSV command itself. So the passive check leads users to change a setting that is probably not the cause, and it hides the server's explanation.

My fix is to drop the 425 special case completely rather than refine it. I considered keeping it and also checking the reply text. That would mean guessing at server wording, and the premise would still be unsound. With the case gone, a 425 falls through to the default result, which gives kFTPProtocolError. Nothing else in MapReply needs the passive state, so I remove the parameter from MapReply and from GNFtpMapResult instead of leaving an unused callback. Every caller of GNFtpMapResult must then stop passing the passive lambda. The callers still need a look. The mapping tests lose their passive field, and the 425 case collapses into one entry that expects kFTPProtocolError.

The second part is the message. In GNFtpFailure, a protocol error whose kit text starts with the reply prefix currently builds GNException(inID, reply, GString()) for every id. The specific ids, such as kRemoteFileUnavailable or kCannotLogIn, already say what went wrong. For kFTPProtocolError the general text alone does not say what the server refused. Now that 425s land there too, the server's reply matters more, so for that id I attach it with GNException::WithReason. The other ids keep the three-argument form. I also flip the guard to return a plain GNException(inID) early when the code is not kFtpProtocolErrorCode or the prefix is missing. The behaviour of that path stays the same.

Tests should pin several things. A 425 maps to kFTPProtocolError with no passive input at all. The last-error text is still read only for code 141 and never after an interrupt. A kFTPProtocolError failure built from prefixed kit text carries the reply as its reason. Specific ids keep their existing construction. Kit text without the prefix still gives a bare exception.